Three of the reply-handling steps for Intel HEX traffic each carry their own copy of the same receive loop. That loop reads from the port, skips to the next ':', parses a line, waits for more data when a line is incomplete, and resets the buffer when it fills up. Because the copies are identical, a fix to the framing or buffer handling has to be made three times and can easily drift. The goal is one shared place for that reading and line framing, with each step keeping exactly its current per-line behaviour and exit points.

Today ReceiveHexStep (past its mode-0 branch), HexAckLineStep and ReplyLineStep each open with the same nested loop. The outer loop calls ReadChunk. The inner loop consumes up to the next ':' with MarkOffset, breaks if the buffer is empty, and runs ParseHexLine. It breaks on Parse::NeedMore and otherwise consumes `used` bytes. After the inner loop, the outer loop resets receiveFill_ when it reaches kReceiveBufferSize, and returns once a read yields nothing. Only the block that decides what to do with a parsed line (BadCheck or Complete, and the line's contents) differs between the three steps.

I want to lift the framing into one member that owns the read loop and hands each whole line, together with its Parse result, to a caller-supplied handler. The awkward part is that the step bodies leave from deep inside the loop: NextStep() then return, RunStep() then return, or a bare return when retries_ runs out. A plain helper that returns one line at a time would have to keep the outer chunk loop and the overflow reset in every caller, or carry state across calls. A callback that returns bool keeps the control flow intact. Returning false means "this step is over". The helper then returns at once, just as the old early return did, and it skips the overflow reset and any further ReadChunk. Returning true continues the scan.

I will make it a member template over the callable rather than take a std::function. The lambdas capture by reference and are used only in this file, so a template avoids any wrapper cost and lets each body inline. That means the class declaration gains a template member. The definition has to come before its first use in this source file, which works because nothing outside the file calls it.

The edge cases all come down to keeping ordering exact. In ReceiveHexStep, `more` is computed with memchr over receive_ after the line has been consumed. That still holds, because the helper consumes before it invokes the handler. The end-of-data branch (line.type == 1) clears receiveFill_ before NextStep and returns false, so nothing else gets parsed. The `break` statements inside the switch stay breaks out of the switch, and the lambda's trailing `return true` continues the scan. In HexAckLineStep, the path that sets currentStep_ = 1 and calls RunStep() runs inside the callback, as it ran inside the loop before. It then returns false, so the helper does not touch the buffer after the step has moved on. The retries-exhausted path also returns false, leaving unparsed bytes in place as before. BadCheck still sets errorCode_ = 2 in all three. For ReceiveHexStep it still sends a NAK or a HEX ack depending on hexAckMode_.

The mode-0 branch at the top of ReceiveHexStep uses its own loop and stays as it is. The other declarations and callers need no change, apart from the header declaring the new template member.

For tests I would pin the following behaviours. A line split across two reads must be parsed once the rest arrives. Bytes before ':' must be discarded. A bad checksum must set errorCode_ to 2 and keep scanning. A final reply letter in ReplyLineStep must advance the step and drop the rest of the buffer. In HexAckLineStep, a matching 'A' value on the last line must call NextStep and stop reading. In ReceiveHexStep, a type-1 record must end the step even when more lines follow in the same chunk. A buffer that fills without a complete line must be reset rather than stall.